The command-line tool reads the settings file without the built-in file include presets that the languages provide, which the program installs at its start. Settings that refer to those presets, and file-type handling, can therefore differ between the CLI and the program. The CLI should match the program here.

In its main, quorvane-cli sets the locale, sets up a stderr prompt for problems with the settings file, and then dispatches to the command named by the first argument. Nothing there puts the language-derived file include presets in place. The program does this at its start, and the presets have to exist before any settings are read. Otherwise anything that resolves an include preset while the settings load probably sees an empty table. I call InstallLanguageFilePresets right after setlocale, before the prompt and before any settings access, so that the order matches the program. I add the include for syntax/SyntaxParserFactory.h to get it.

Alongside this, the selector in the file layer gets a default that maps an extension through SelectSyntaxForExtension instead of starting empty. A test should run a CLI command whose settings refer to a built-in preset and check that it resolves the same way it does in the program. It should also check that a second install does no harm if any path could run it twice.